The report and grid-printing views lack several basics. The report tab's ribbon has no place to type a zoom percentage for the report viewer. While a long report is still being laid out, the previous, next and jump-to-page buttons are blocked, so I can't read the pages that are already done. The grid print preview forgets its window size, position, zoom and page view every time it opens. It also offers no way to change the print design without closing it. I want typed zoom, page turning during layout, a remembered preview, and design editing from inside the preview.

The report viewer's zoom can only be set through whatever the ribbon already offers. The viewer already reports a `zoomChanged` percentage and an `effectiveZoomPercent`. I want a spin box that follows the viewer and also drives it. The ribbon is built before the language texts are loaded, so the widget can't be captioned at that point. I'll build it in `connectReportCommands` with an empty `QLabel`, named so it can be found, and fill in the caption in `newReportManager` once a report manager exists. The spin box goes into the existing "Report Options" group on the "Report" tab through a new `Ribbon::addGroupWidget`. If that group can't be found, the widget is deleted rather than left floating.

The zoom sync has to avoid a feedback loop. When the viewer emits `zoomChanged`, I set the spin box's value under a `QSignalBlocker`, so it doesn't send the value straight back as a new zoom. Going the other way, `valueChanged` only reaches `setZoomPercent` when `reportManagerForm()` returns a form and that form `hasReport()`. With keyboard tracking off, typing "150" causes one zoom, not three. The range is 10 to 800 in steps of 10. That fits the 0.1 to 8 factor bounds the preview settings reader accepts, although the two are separate controls.

Page turning is blocked while a long report is still being laid out. I'm assuming that is the operation guard swallowing input during the layout. The report generator can now tell me when a page is final before the last row arrives. So I'll let input through the guard for the `PreviousPage`, `NextPage` and `JumpToPage` buttons and for the zoom box. I still need to check that the viewer copes with being turned or zoomed while pages are still arriving.

For the grid print preview, I'll wrap `preview.exec()` in a `showPrintPreview` helper. Before the dialog runs, it restores the window bounds stored under `PrintPreviewBounds()`, falling back to the default size. It finds the `QPrintPreviewWidget` and applies the saved orientation, view mode and zoom. Afterwards it writes everything back. Qt has three zoom modes: `CustomZoom` maps to the stored factor, and `FitToWidth` and `FitInView` map to page width and whole page. The preview widget is looked up with `findChild`, which can fail, so a missing widget must only skip the view settings. The window bounds are still saved in that case.

The design button goes on the preview's own toolbar, which is also found with `findChild` and skipped if absent. It opens the grid print design window with the current settings. If that window is accepted, the settings are taken over, the printer's page size is set to the new paper size, and the preview is redrawn. The design window's sample rows want four pictures. I'll take them from the shown table's `DecorationRole`, one per row, scanning the printed columns. A decoration may be a `QPixmap`, a `QIcon` or a `QImage`, so I try each in turn. Any missing slots are filled with the window icon, so a table without covers still fills all four. The lambda captures locals by reference, which is fine only because `exec` blocks until the dialog closes.

For tests, several behaviours should be pinned down. The preview settings need a round-trip, with out-of-range zoom modes, factors and view modes rejected on read. The spin box should follow `zoomChanged` without re-emitting. A typed zoom must be ignored when no report is loaded. `samplePictures` should always return exactly four pixmaps and fall back to the icon. Layout-in-progress page availability is covered separately by the generator's streaming test.